The system tests never give the installer a package whose code signature is missing or that was changed after signing. Both the privileged apply path and the download-and-install path should be tested to refuse such a bundle, keep the installed application and report the exact reason.

The SystemTest fixture can install samples, run scripts and damage a package by truncating or corrupting it. It cannot produce a package that unpacks cleanly but carries bad code. To get one, I will unpack the package with the installer's own archiver, edit the bundle, and pack it again in place. Writing a separate archive format in the test is the alternative, and it could drift from what the installer reads. The edit is a plain function pointer, so parameterised cases in several test files can share Unsign and ReplaceExecutable.

Each edit comes with the reason that follows "Update.qnpkg has no valid code signature: ". Keeping that reason as a constant next to the edit stops the assertions from going stale. The tests should check several things: exit status 1 in apply mode, an untouched 2.0.0 executable and no siblings left behind, the breadcrumbs through "Verify .new bundle" and "Delete .new bundle", and that the replaced executable never ran.